The slider's Min, Max and Position only hold 16-bit values. That breaks the player's progress slider, which runs from 0 to the track's length in seconds. A 10-hour recording (36000 seconds) is already past 32767, so the range wraps and the thumb and reported position come out wrong. The slider should accept any int for Min and Max, even a range spanning all of int32. Setting, reading, dragging and pressing should all land on the right value, whether the slider is horizontal or vertical. Long recordings should seek and display correctly.

Today Max, Min, SetMax, SetMin, Position, ValueToPosition and TZuSliderBlend::PositionEx all use int16_t, and max_ and min_ are int16_t too. So SetMax(36000) has already wrapped before anything else runs. Below that, the 0-based value_ and the free functions PixelToValue, ValueToPixel, PercentageOf and ValueForPercentage work in int. They cast to int64_t only for the single multiplication. ValueToPosition does min_ + value or max_ - value and casts the result to int16_t.

I could keep int16 and have the player scale seconds down. That loses precision on long tracks and pushes slider limits onto callers. The interface should instead take plain int, matching the setter comment that the progress slider runs 0 to the track length in seconds. The harder part is the inside. Once Min and Max can be INT32_MIN and INT32_MAX, Max − Min is near 2^32 and no longer fits in an int. So value_, StoredValue, PixelToValue, ValueForPercentage and the snap helpers have to carry int64_t. The metrics Range() needs to be 64-bit as well. With |range| below 2^32 and a pixel within int, range × pixel still fits in 64 bits, so RoundDivHalfEven can take the product directly. ValueToPixel's thumb-travel factor should widen before the subtraction. The MouseMove "before" snapshot has to become int64_t so it does not truncate value_ when checking for change.

Rounding can push a computed position just outside the bounds. So ValueToPosition should compute in 64 bits and clamp to the smaller and larger of min_ and max_ before narrowing to int. The rotator path in ValueToPixel should clamp its value to 0..100 itself rather than trust callers. SetPosition keeps clamping to min_ and max(min_, max_), but it has to subtract in 64 bits.

The test should use a slider 428 pixels along its track with a 10-pixel thumb, so the thumb travels 418 pixels and the middle is pixel 209. Cases: 0..36000, where the middle is 18000; the full int32 range horizontally; and the full int32 range vertically. In the middle, (2^32 − 1)/2 rounds half-even to 2^31, giving position 0 counted from Min and −1 counted down from Max. For each case the test checks that Min and Max round-trip, that both ends round-trip through SetPosition, and that the middle has ThumbOffset 209 and Percentage 50. It then starts the thumb at the track's start and presses at 214 (centred on 209). PositionEx must report the middle during the press, and after release Position, the released position and ThumbOffset must all match it.